When a project holds computed maps, loading a different genotype file or resetting the settings to their defaults silently leaves those maps in place. They then no longer match the data or settings they were computed from. The user should be asked first and be able to keep the maps.

Today OnBrowse and OnImportGenotypes validate the fields, pick a path and call LoadGenotypeFile. They then reset the defaults and data defaults. Nothing checks whether the project holds maps, so maps computed from the old file stay shown and stored against new data. OnResetDefaults just calls ResetDefaultSettings. That can change the settings the maps were computed with, and nobody is told. The frame now tracks mapsHeld and mapsSettings, so each entry point can ask the user before it discards anything.

For a new genotype file, every setting the maps depend on gets replaced. So I ask ConfirmDroppingMaps after the file is chosen and before LoadGenotypeFile, and I return without loading if the user declines. That way No leaves the project untouched.

For reset defaults the settings are already changed when the question comes. So I call ConfirmSettingsChange afterwards. On No it puts the maps' settings back into the record and the fields. It only asks when a setting the maps depend on actually differs, so a reset that changes nothing asks nothing.

Tests should pin down three things. Declining keeps both the maps and the previous file. Accepting empties the map windows. A project without maps is never asked.